When the populations handed to `calculo` are not finite and positive, for example an extrapolated level population of zero or slightly negative, the routine keeps iterating on NaN until it reaches its iteration limit. Only then does it report failure. This wastes the whole iteration budget on an attempt that can never converge. Such an attempt should fail at once, and sound populations should still converge as before.

Today `calculo` clears `p1` and `p2` and enters an unbounded loop. Each pass builds `w.jbar` from the source function `sfun`, computed from the ratio `(g(i+1)*np(i)) / (g(i)*np(i+1))`, and then calls `solve_rates`. With a zero or negative entering population that ratio is degenerate, and the values it produces spread through the solve. The loop never tells garbage from slow convergence, so it runs to the limit before giving up. The better fix is to make `calculo` itself set `fail` as soon as the populations stop being finite and positive. I prefer that to guarding only the extrapolation step that feeds it, because the solver's own update can also produce such values. The right place is probably inside the iteration, next to the point where `solve_rates` already reports failure with `fail = true` and a return.

A test needs to see how many iterations ran, so I am adding an `iterations` field to `LvgWork`. `calculo` resets it to zero and increments it just before each `solve_rates` call. The test starts from `inicio` at `tk` 20 and `nh2` 125. It sets level 6 to 0.0 and to -1e-9 and expects failure with the count at exactly 1, so the check must run no earlier than the first solve. It then runs the same step on the untouched populations and expects success after more than one solve but at most 551.